When a saved replay file cannot be opened, the error shown to the player mixes Italian with the operating system's own reason, which is in whatever language and wording the system uses. The message should be entirely in the player's language and say concretely what went wrong: the file is missing, the path is a folder or device rather than a file, or the file is too large to be a recorded match.

Right now both LeggiFileReplica and LeggiIntestazioneReplica call LeggiFile with a cap of MaxByteReplica + 1. On failure they pass the returned error string to NonLeggibile, which appends it in parentheses after the fixed Italian text. That string comes from the system, so the player gets a half-translated message. The comment on NonLeggibile even says the system's reason is kept as given, which is the behaviour I want to drop.

Rather than translate LeggiFile's error strings, which are probably shared with other callers and may be arbitrary system text, I make NonLeggibile work out the reason itself from the path. It asks std::filesystem::status with an error_code so it cannot throw. If the path does not exist, it says so. If it is not a regular file, it says it is a folder or a device. If file_size is above MaxByteReplica, it says the file is too big for a recorded match. In every other case it falls back to the generic "il file non si può leggere". The signature loses the motivo parameter, so both call sites change. I should check whether anything else in the file still calls it with two arguments. The size check uses the non-throwing overload. On error that returns the maximum uintmax value, which would wrongly read as "too big". That case is a regular file whose size cannot be read, so it is narrow, but I should keep it in mind. Checking the path again after the read failed is racy if the file changes in between. That is acceptable, because it only affects which message is shown.

Tests should cover each branch: a missing path, a directory, a file of MaxByteReplica + 1 bytes, and, where feasible, an unreadable regular file. Each should check the exact message after the file name.